The album lookup can now use more than the classic FreeDB server: a keyword search on a search site, a CDDB disc-ID query, or MusicBrainz. Today none of its preferences survive a restart. The user's e-mail, the search site, the MusicBrainz server and the last source picked are lost each time. These should persist with the other settings, and the last source should come back as it was left, so users need not re-enter them.

Right now LoadSettingsValues and SaveSettingsValues cover the FreeDB server list, the proxy fields, DisableAssistant, the rename pattern and so on. The settings struct is gaining FreeDBEmail, FreeDBSearchSite, MusicBrainzServer and LookupSource, and none of them is read or written. I'll load the three strings with LoadText next to the proxy fields, under FreeDB_Email, FreeDB_SearchSite and MusicBrainz_Server. I'll save them at the end of the save routine, just before s.sync(). LookupSource goes into the store as text, the same way the other numbers seem to be handled. On load I read it with StoredText, trim it, and call toInt with an ok flag. I accept it only when it parses and falls in 0..2, which matches the three sources in the struct's comment. Anything else, such as a hand-edited value, leaves the default of 2 (MusicBrainz) in place rather than handing the lookup an unknown source.

Other code has to change too. The settings page gets edit fields for the e-mail and the search site. It has no control for the source, so ControlsToValues now starts from FOwner.Settings, which means it must clear FreeDBServers before refilling that list. A test should cover three things. First, a save/load round trip keeps all four values. Second, "1" and " 0 " load as 1 and 0. Third, "3", "-1" and "abc" leave LookupSource at its default.